When the journal health check runs while another process holds the journal's lock, it waits out the full busy time-out and then reports the journal as unopenable, unwritable or uncountable. It should give up at once in that case and say the journal is merely busy. A locked journal is a normal state. It should not look like a broken one or stall the check.

ExamineJournal opens the journal with db.open(), which sets the busy time-out to kBusyTimeoutMs. So every step blocks while another connection holds the lock: the open's own reads, ProbeWrite, CountPending and CountUnanswered. When a step finally fails, the only result is a refusal string, or -1 for the counts. The caller cannot tell a lock held by a running writer from a real fault. I can have open() delegate to a new openWaiting(busyWaitMs) and pass that wait through to connect() as a defaulted parameter. Then other callers keep kBusyTimeoutMs and the health check opens with 0, so a held lock fails immediately with SQLITE_BUSY.

I treat both SQLITE_BUSY and SQLITE_LOCKED as busy. I record that on health.busy after the open, after the probe and after the counts. If the write probe fails only because the journal is busy, I stop before counting, since the counts would just fail the same way. Both counts run before their results are checked, so busy reflects either one. Tests should cover three things: a second connection holding a write lock gives busy=true quickly, with writable false; an unlocked journal gives busy=false; and open() keeps its long wait.